When every session on a server is busy, a job's connection just sits in that server's queue. Today the client treats the first reply like any other, so it has no separate limit for this wait and tells the user nothing. A batch that has other servers cannot stop waiting on one and send the job elsewhere. Callers also cannot tell whether a failed job may already be held by the server, and so risk running it twice. Server text in error details should be printable.

Today the conversation loops until waitMilliseconds runs out. Each pass calls Connect, then asks for the version, pausing between passes and telling `waiting` how much time is left. Only a failed Connect or a kBroken result leads to another pass. A late or wrong reply means the server took the connection, so the job fails. The header gives no way to leave that loop early. It also gives the wait for the first reply no bound of its own, and JobResult does not say whether the server ever answered.

I add `mayWait`, a predicate asked before each pause, so the batch decides at that moment whether another server is free. A fixed retry count could not know that. The first reply gets `queueTimeoutMilliseconds`: below 0 it is treated as any other reply, and 0 means no limit. `queued` is told true once connected and false when the reply comes, so a display can show the job is in a queue. `answered` marks the point from which a resend could run the job twice. The batch should only reroute while it is false. The detail comment notes that server text is made printable. The conversation changes with this, retrying on kConnectFailed as well and checking `mayWait` before it closes and pauses. Tests should check that `mayWait` returning false ends the loop without a pause. They should also check that a server closing before its first reply leaves `answered` false and that `queued` is called true then false. The three meanings of the queue timeout probably need a test each.